The three analysis windows (risk matrix, risk evaluation, report) each repeat the same "create on first use, then reuse" boilerplate around the helper that hooks up their export messages to the status bar. I want that lazy-creation logic in one place. Each accessor should just hand back its window. Creation, the status-bar connection and reuse must all behave exactly as they do now.

Right now riskMatrixForm, riskEvaluationForm and reportForm each check their member pointer. If it is null, they construct the form with this as parent and pass it through analysisForm, which only connects TAnalysisForm::exportMessage to showStatusMessage and returns the form. Then they store the result and return the member. That is three copies of the same null check and assignment, and the helper only does half the job. I'll change analysisForm to take the member pointer by reference. If the pointer is already set, it returns it. Otherwise it creates a Form(this), assigns it to the member, connects it and returns it. Each accessor then becomes a single call.

A reference to the pointer, rather than a returned value the caller must assign, keeps the caller from forgetting the store. It also keeps the connect tied to creation, so it happens once per form and not on every access. The member must be null before first use, as the current checks already assume. The declaration and its comment in the header have to change to match the new signature. A test should check that repeated calls return the same instance and that an export message reaches the status bar exactly once.